The journal check still reports a trip file as intact after someone edits the ENTNAHMEN table (the open take-outs) by hand. When the file starts, it puts back only the take-outs this table names. If a row is deleted, a taken-out trip stays hidden and nothing reports it. Rows added for entries that are not open take-outs also go unnoticed. The check should find any difference between this table and the take-outs the journal leaves open, and name the entry involved. If the table was dropped from a file that should have it, the check should say so.

VerifyJournal currently replays the journal, checks the entries, and then calls CompareTrips to compare the replayed trips with the file. None of this looks at the take-out table, which is now kept alongside the journal so that a start does not need to re-read the whole journal. Because the start trusts that table, the table has to match what the replay leaves open. I will add a CompareTakeOuts step that runs only when no error or break has been found so far. It runs before EndSnapshot, so it reads the same snapshot.

Both lists are vectors of int64. replay.OpenTakeOuts() gives the open set. I get the kept set by reading TakeOutTable() row by row, taking Int(0). I expect both come out in ascending order, but I need to check that the replay and the LogTable cursor actually guarantee it. Given that order, std::mismatch finds the first difference. If the kept list runs out first, or the open value at the mismatch is smaller, an open take-out is missing from the table. In every other case the table names an entry that is not open. A read error from the cursor goes into error and suppresses the message.

If TakeOutsKept() is false, the table is reported as removed only when TakeOutsExpected() says this schema version should have it. An older file that has not been migrated stays quiet. The tests should cover: an untouched file, the open entry 5 deleted, closed entry 3 inserted, unknown entry 9 inserted, and the table dropped, each with its exact German message.